The fuzz target for the vtxctl command-line parsing has grown long and repetitive. It decodes its NUL-separated input by hand and keeps its own argument describer and its own flag reader. Each property is spread over several checks. Some failure messages also tell too little: a command-words failure reports only how many words there were, not which ones. I want the target shorter and easier to check against the documented contract. It should check exactly the same properties as before, and every failure should name the input and what the parser returned, so a crash report can be read without re-running it.

The target does three things today. It turns the fuzz input into arguments by splitting on NUL and decoding each piece with fromLocal8Bit, and gives no arguments at all for empty input. It reads those arguments with its own `Reading`/`readArguments` pair and compares the result with `parseInvocation`. Then it runs `checkNumber` on every word and checks the command words. None of this is wrong. It is just verbose, and other fuzz targets now decode input through shared helpers in the fuzz namespace. So I will use `vtx::fuzz::argumentsFromInput` and a `describe` that takes a QStringList. I still need to confirm that the shared decoder keeps the exact behaviour: empty input gives an empty list, not one empty string, and each piece is decoded the same way. If it doesn't, the fuzzer quietly changes what it covers.

For the invocation I don't need a struct at all. Whether each flag is present is simply whether the argument list contains it. The words are the arguments with the six flag spellings removed. The action is help if "--help" or "-h" was given, otherwise version, otherwise Error when no words remain, otherwise Run. That keeps help ahead of version, as the old chain did. One FUZZ_CHECK covers action, words, the three flags and "error is empty exactly when the action isn't Error". Its message now lists the arguments and the parser's error.

In `readNumber` the three-way digit test becomes a case fold. `u | 0x20` maps 'A'–'F' onto 'a'–'f', and no other UTF-16 code unit lands in that range, so nothing new is accepted by accident. Rejection now happens through `digit >= base` instead of the `hex &&` guards. A letter in a decimal number still fails, just by a different route. The saturation at 1LL << 40 stays as it is.

`checkNumber` combines presence and value into one condition. The message now shows the value or "nothing", which the old "is read / is not read" text lacked. For each argument kind I build the expected error as a single string: empty when the value is in range, otherwise the full sentence. I then compare `parsed.value` with either the expected value or nullopt. One edge case: the fuzzed text goes into a QString::arg template. I use the multi-argument overload because it substitutes in one pass, so a "%1" inside the text is not expanded a second time. I must not rewrite that as chained single-argument arg calls.

In `checkCommandWords` I compute the "--from" position once, derive the option error and the expected value from it, and use none_of for the "no word starts with --" test. The positional result is compared with the whole optional in one go. Failure becomes `command.failed() == (!positional || expectedOptionError)`. Before, the check was on whether the error string was empty when there was a positional result, and on `command.failed()` only when there was none. This reads the same only if `failed()` means exactly "the error is non-empty", which I believe but should verify. The message now describes the words themselves instead of their count.

The real test is that the target still builds, still runs clean over the existing corpus, and still catches seeded bugs. For example, swapping the help/version precedence, or accepting 'a' in a decimal number, must both still be caught. The includes drop QByteArray now that decoding has moved out of this file.